At small blocks the block peak and RMS meters read the last 50 ms of audio, gathered over several blocks. That span should start afresh whenever the audio before it is no longer the last audio the meters saw. This happens after a prepare step at a new sample rate, and after bypassed blocks, which pass unmetered. Otherwise stale loud levels linger on the meters. Nothing pins this down today. It should be covered, and the meter path should stay cheap when hosts send blocks of a single sample.

The span meter keeps a closed span plus an open slot. Its `take` adds each non-empty block's `SpanLevels` to the open slot and closes the slot once it reaches `slotLength` samples. It then returns the closed span combined with the open slot. At 48 kHz with 64-sample blocks, ten loud blocks and one quiet block come to 704 samples. That is well under 50 ms, so all of them sit in one span. If nothing intervenes, the peak stays at 0.8 and the RMS is the square root of (10 × 0.64 + 0.01) / 11. That is the baseline a test should confirm. The span should be cleared after a `prepareToPlay` at 96 kHz, and after bypassed blocks. After either one, the quiet block alone should give 0.1 for both peaks and for the RMS. The bypassed 0.9 blocks must not show up, and the earlier 0.8 blocks must not either. Whether the processor already clears the span on both paths still needs a look while writing the test.

I'll write one table-driven test with three cases and a `SCOPED_TRACE` per case, so a failure names its path. It checks `blockPeakLeft`, `blockPeakRight` and `rmsLeft`. Square waves keep the expected peak and mean square exact, which makes `EXPECT_FLOAT_EQ` reasonable.

Separately, `take` and the `SpanLevels` RMS helpers are declared out of line. At one-sample blocks, `take` runs once per sample. So I'll move them into the header, along with an `add` that sums the squares and sample counts and takes `std::max` of the peaks. `std::max` is fine there because the block meters leave NaN samples out. The RMS of zero samples reads as silence.